Other parts of the layer cannot tell whether the emulated device runs on the fake clock. Today only the clock implementation knows this. Thread waits and sleeps should follow fake time instead of blocking on real time, and the MediaQ benchmark currently hangs on a frozen fake clock. Code outside the clock needs a shared way to ask which clock mode is active. The fake clock's header should also sit with the other test-support code.

The clock file has a file-local helper, fake(), in an anonymous namespace. It checks whether DeviceProfile::current().clock equals ClockMode::Fake. nowMicros and the two performance-counter functions use it to choose between FakeClock and the real time source. Because the helper is private to this file, the threads code cannot ask the same question. WaitForSingleObject with a timeout and Sleep need to know whether to wait on steady_clock and nanosleep or to follow FakeClock. So I am moving the check into namespace platform as clockIsFake() and declaring it in platform/clock.h. Keeping one definition beats having each caller read DeviceProfile on its own, because then the notion of "fake" cannot drift between files. The callers here switch to the new function, and their behaviour is unchanged.

FakeClock.h moves under platform/testing/. Every file that includes it needs its include updated: the clock and the gamelib tests. Other includes still need a search. The tests should pin down the new behaviour on the fake clock. A MediaQ benchmark on a frozen fake clock should finish and report 0 ms instead of waiting for ever, and GetTickCount should advance by exactly the millisecond the benchmark let pass.